Launching Chromium reads VARNE_CHROMIUM, DISPLAY and the temp folder straight from the process environment. That makes launch behaviour hard to test or vary without mutating global state. Callers should be able to supply the environment the launch consults, consistently across the browser hosts.

Today ChromiumProcess::launch calls std::getenv itself. A helper picks the executable from VARNE_CHROMIUM or falls back to kDefaultExecutable. Another helper checks DISPLAY to decide between the x11 ozone switch and headless mode. The profile folder base comes from posix::profile_base_folder, which probably reads TMPDIR. shared_browser_key repeats the same getenv logic. Other launchers (WineBrowserHost, FirefoxProcess) are getting the same treatment. So I am adding an EnvironmentLookup parameter in front of the options rather than a setter or a global override. Keeping options' default argument lets existing call sites change only by passing the environment. The header comment should name the three variables read through it.

Callers, including open_browser_host, must now pass the lookup through. Empty values must still count as unset for both VARNE_CHROMIUM and DISPLAY. A test should feed a fake lookup and check three things: an empty VARNE_CHROMIUM picks the default executable, a window is shown only when DISPLAY is set and not headless, and the profile folder follows the supplied TMPDIR.